Opening a repository in the app, whether a local folder or one inside a WSL distribution, makes the app's background git queries such as status, diffs and logs start programs that the repository's configuration names: fsmonitor, filter drivers, textconv, external diffs and signature checks. The app's own queries should start none of these. Operations the person asks for should keep git's usual behaviour.

Today the runner passes the caller's arguments straight to git, so a status in a WSL workspace shows up in the wsl.exe log as the distribution, the folder, then exactly "git status". Nothing stops fsmonitor or a configured filter driver from starting. Filters are named per driver, so no single override can empty them all. For an own run in a folder, the runner first reads the configured "filter.*" names with git config, which starts no program. It then puts "-c" overrides ahead of the arguments: core.fsmonitor=false and log.showSignature=false, plus empty clean, smudge and process for each driver. A driver name containing "=" is refused, because "-c" ends the name at its first "=".

The WSL git_stage test in this file has to change. Its log now holds two calls. The first is the git config read. The second is the status, with the overrides in front. I match each call by substring rather than the whole log. I also print the log on failure so a mismatch is easy to read. Staging still goes through and the file ends up staged.